Closing a month is slow on SQLite when the following month already has many movements. Summing each book's later movements takes most of the closing time. I want closing to be faster on SQLite, but the figures must not change at all. Every code in every book (products, customers, vendors, cash/bank) should still end up with the same month-row opening and closing balances, and the same master opening balance, that the books' own balance rule gives. That includes codes with unusual histories and voucher lines that have no amount. It matters because a closing that is wrong but fast silently corrupts every later report.

Today `rollMonthRows` builds a temporary `ClosingLaterMovements` table of (Kode, Net) for each book. It fills the table from `monthEnd.netAfter`, which `BookBalances::balanceJoin` provides, and skips rows without a code. The month-row writes and the master updates then join that table, so the later movements are summed once rather than in every statement. On SQLite that single fill is still a grouped sum. A grouped sum sorts every movement before adding anything up, and on books where the next month is busy that sort dominates the closing.

My plan on SQLite is to let the insert accumulate as it goes. Each movement row lands in its code's row through ON CONFLICT (Kode) DO UPDATE, so nothing has to be sorted first. The table is keyed WITHOUT ROWID, so each upsert is one look-up in the key's own tree. I keep Debit and Credit as separate columns and compute Net as Debit minus Credit. If I accumulated a per-row net instead, a row with one side missing would produce a NULL net and drop out or poison the sum. Kept apart, each column behaves like SUM over its own side, and the result matches the grouped query. To get SUM's NULL behaviour in the upsert, I use COALESCE(old + new, old, new): a missing figure keeps what the row already had, and a first figure starts the sum. Whether `netAfter` actually yields separate debit and credit columns per movement still needs a look in `BookBalances`. Postgres keeps the grouped path, since the problem I'm fixing is the SQLite sort. While I'm there, the comment needs correcting: now only the closing month's write and the master update join the table, not four statements.

A closing is only right if it agrees with the books' rule, so the test compares against `BookBalances::compute` rather than hand-made numbers. It is data-driven over all four books. Five codes each tell a different story. X01 moves only in the closing month. X02 moves several times only in the next month. X04 moves on both sides of the month end, including on 31 March, 1 April, 30 April and 2 May. X03 has a balance that never moves. X05 has nothing at all. X99 has movements but no master row. For cash/bank there is also a BKM voucher on X99 whose detail lines hit X04 with a NULL amount and with 2, and hit X05 with NULL only. This exercises exactly the missing-figure case the COALESCE has to handle.

Before any closing, the test records each code's March opening from the master, plus its April and May openings from `compute`. Two spot checks anchor those figures. X02 stays at 50 in April because all its movement comes later. X04 is 24.25 because it moves in both months.

The test then closes March into April. The month rows for March should read March to April, April's should read April to April, and the masters' openings should equal April's. Next it closes April into May. March's rows must stay as they were, April's should now read April to May, and May's should read May to May. The openings should equal May's, and `compute` for May should still return the same figures it gave before either closing.

Comparing joined strings of code and cents per row means one assertion shows every code's result at once. It also catches any extra row or missing code, such as a stray X99 row. X05's NULL-only line is the case most likely to break. A wrong COALESCE would turn its absent sum into a zero row, or into a NULL net that the master update would then write over its balance.